Today, 8-bit text whose source page is not named is always read with the ANSI page (1252 in the tests' locale), even on Linux, where a locale's page says nothing about where a file came from. Cyrillic Windows-1251 text therefore comes out as Latin accented letters. On Linux the program should read the page the letters point to and name it in its header. The Windows programs should keep reading the system's page, because scripts rely on that. The converter tests need to pin down both behaviours.

The converter case SniffedAnsiSourceNeedsNoModules runs `-t -u8` on kCyrillic1251 with an empty platform field, so probably on every platform. It expects the bytes to come out as 1252 letters ("abc " followed by two accented Latin characters) under the header "TEST :: ANSI ==>> UTF-8 BOM". Once the Linux program reads the guessed page (kReadsGuessedPage is true there and false on Windows), that expectation only holds on Windows. So I narrow that case to "win64,win32" and leave its expected output as it is.

For Linux I add GuessedPageNeedsNoModules, restricted to "native" (probably the non-Windows builds). I don't reuse kCyrillic1251 as its input. Two high bytes after "abc" are likely too few for a sure guess, and the PageNotSure message case shows that a short sample like that can end in a refusal with exit code 21 rather than a conversion. Instead I use a full sentence of Russian in 1251. Its expected output is the matching UTF-8 after the mark, exit code 0, and the header "TEST :: A1251 ==>> UTF-8 BOM", which names the page that was found rather than ANSI. The closing "read as … found by its letters" line belongs to the message tests, so this case only pins down the bytes and the header. I keep it hidden like its neighbour. I should still check that the "native" tag really excludes the Windows runs, so the two cases never both apply.